The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch statements put every case on its own lines while others keep short cases on one line. Trailing comments sit one space from the code in some places and two in others, and the include order in the fault test is not sorted. This makes reviews noisy, because any edit invites unrelated reflowing.

I want the whole code base brought to one consistent layout: wrapped long lines, uniform short cases, uniform comment spacing, and sorted includes. The program's behaviour and every user-facing message must stay exactly as they are.

The script-file code does its work correctly, but its layout drifts. A few examples show the spread. In codePoints, the surrogate-pair step is one very long line. In encodeEach, the condition that sets `pair` is just as long. In reasonFor, the first switch spreads trivial returns like `case Status::Written: return {};` over two lines each, while the second switch over `r.old` keeps `case NativeFile::OldFile::Damaged: break;` on one line. Namespace closers use a single space before `//`. The native-file code, its header, the settings struct and the fault test have the same mix. I want one mechanical style applied everywhere, not hand edits file by file, so the result stays stable when someone reformats later.

The rules follow from the worst offenders. First, long lines get broken. When a binary operator or a ternary is split, the operator starts the continuation line, indented from the statement rather than aligned under the opening expression. Second, short case labels whose body is a single return or break collapse onto one line. Cases whose body does not fit stay multi-line, such as the NotRegular, LinkRefused and Unsynced messages, and the OldFile returns become multi-line. Third, trailing comments get two spaces before `//`, which also realigns the comment column in the settings struct and in the Result struct. Fourth, includes are sorted, so `<optional>` and `<utility>` move to their alphabetical places in the test. The test's Fault enum, which packs many enumerators on each line, becomes one enumerator per line.

Reflowing QStringLiteral messages is the part that needs care. The LinkRefused text is already two adjacent literals. I only move the opening parenthesis and the `.arg(fileName())` call, and the pieces keep their exact characters, so the concatenated message does not change. The same holds for the Unsynced message and for the converter message in save, which stays a single literal. I will not split or merge any literal. The fault test matches substrings such as "cannot be opened; nothing was written" and "exceed the file-size limit (File too large)", so any accidental change to the text would surface there.

Some results look slightly odd. The ternary in codePoints ends up with `: 1` aligned far to the right under `? 2`. I accept that rather than restructuring the expression. Rewriting logic here would turn a pure layout pass into something that needs real review. The same goes for the `same` and `back` conditions in inPlace and the errno ternaries in replace. They only change indentation and line breaks, and their evaluation order and short-circuiting stay identical.

Beyond the files I touch directly, anything else in the project still needs a look. Headers and other sources should get the same treatment, so the style is uniform rather than applied to half the tree. Where the line breaks fall probably depends on the formatter's configured column limit. I will let the tool decide rather than tune individual lines.

For verification, the program should build without warnings and the existing suites should pass unchanged, in particular the save-fault test, whose expected reason strings pin down the message text. I would also confirm that a second formatting run produces no further edits. That idempotence is what keeps future changes free of layout noise.